The journal's subject chooser cannot be typed into; the user can only pick from a long list. The summary chooser's typing help does not read Japanese well. Typing should narrow the choices. Subjects should match by their beginning and summaries by any part. Case, full/half width and hiragana versus katakana should count as the same, so entry by keyboard is fast.

Right now SubjectStore and SummaryStore offer only exact lookups through names_: IndexOf and Contains, which ignore letter case. Nothing in either store says which names fit a partial entry. The chooser widgets would fall back on the combo box's own completer. That completer can't treat "しょっ" or "ｼｮｯﾋﾟ" as matching "ショッピング". So I'll have each store answer the question itself with a Completions(typed) method. Each one forwards to a shared SortedNames::Matching, and a flag picks prefix or substring. That keeps the reading rules in one place, and the UI completers just show whatever indices come back.

The editors code then needs to make both choosers editable and feed the results into their own completers. A test should cover several things. Kanji prefixes should match. "ｆ" should match Food and fuel. Hiragana and half-width kana should find katakana. A middle fragment should match summaries only. Typing nothing should return every entry.